The engine test that checks task-list operations are refused while a conversion is working does not exercise a real run. It fakes the run state by setting the engine's internal flags directly, so it only shows that the checks read those flags. It says nothing about how the engine behaves once tasks actually run on worker threads and report their end. I want the test to drive a genuine conversion and hold it paused while the refusals are checked, including starting again. It should then stop the run, wait for the final report, and confirm that only ClearTasks is accepted and that it ends the run.

Today the test declares a small subclass, RunningEngine, whose SetRunState writes working_ and allDone_ directly. The test calls it once with (true, false) to check that AddTask, AddInputFile, SetOutputFile, RemoveTask and ClearTasks raise "Cannot … while working.". It calls it again with (true, true) to reach the "after the final report" state. The engine now really launches conversions, with end reports delivered from their own threads through CallEvent. Poking the flags by hand therefore skips the path that matters: whether a started batch actually sets these states, and whether the final report really leaves the engine in the all-done state. It also couples the test to protected member names that may well change.

So I drop the subclass and use a plain TConvertEngine with Verbosity set to 0. I add a task on a long fixture, two_minutes.mp4, so that the run cannot finish while I am still checking, and give it an mpeg4 output. Then I call StartTask(1) and Pause() right away. Pausing is better than racing a short file, because the worker stays alive and the engine stays in the working state for as long as the checks take. While paused I also check that StartTask itself raises "Cannot StartTask while working.", which the fake state never covered. After the checks, the task count must still be 1.

Ending the run is the delicate part. I call Stop(true) and then wait for the end report whose TaskIndex is -1, recorded by an OnTerminate lambda into a local flag. The report is delivered through the main thread's event queue, probably. A plain wait would therefore never see it, so I pump QCoreApplication::processEvents in a bounded loop of up to 5000 rounds of 10 ms, and assert that the final report arrived. This is why the file needs the QCoreApplication include. Stopping while paused must not hang, and the loop's bound keeps a hang from blocking the suite.

Once the final report is in, I assert AllDone() rather than setting it myself. The rest stays as before: AddTask still raises, and ClearTasks is accepted, ends the run and resets LastErrMsg. The new run-support helpers offer a similar wait for the final report, but this test keeps its own small loop and stays in its current file.